Nothing in the EDS fixture checks what happens when two hosts change the same event at the same moment. If each host has fetched the event and saves only its own field, one change could silently overwrite the other. Likewise, nothing checks that saving an event which another client has just removed is reported as not found, rather than quietly bringing the event back. We want the fixture to be able to stage both situations and print what remains, so a test can confirm that concurrent edits to different fields both survive and that a late save finds the event gone.

The fixture already has commands that drive EDS directly. `window` reads occurrences, `change-occurrence` detaches an instance, and `show` prints a UID's VEVENTs the way the client library reads them. None of them puts two tembra stores in one process against the same event. The lost-update case and the removed-meanwhile case can only be staged that way, with the interleaving fixed by the code rather than left to timing between processes. So I am adding one subcommand that takes an event identifier, and extending `main` and the usage text to match.

The sequence is as follows. I create two stores with `createEdsStore` and have each fetch the event with `eventWithIdentifier`. The first sets the title and the second sets the notes. The second saves first, then the first saves, both with `Span::thisEvent`; a refusal from either is fatal. Saving the second one first matters. If a save wrote back its whole stale copy, the first store's later save would wipe "agenda", so this order exposes a whole-copy overwrite. A fresh third store then reads the event and prints title, a bar, and notes. The intent, per the accompanying test's comment, is that each save applies its own fields onto the event as EDS holds it just before the modify. The expected line is therefore "Retro|agenda".

For the second case, the first store fetches the event again and the second store removes it. The first store then changes the title and saves. I print "gone" only when the save returns an error whose `notFound` is set; anything else, including a successful save, prints "saved". That way a save that revives or recreates the event shows up as a wrong answer rather than a crash. I am not guarding the re-fetch through the second store before removal. The event must exist at that point, and if it doesn't, the run is broken anyway.

The test creates "Standup" with notes "old", runs the fixture binary with `race` and the id, and expects status 0 and exactly "Retro|agenda\ngone\n". That pins both the merge behaviour and the not-found reporting. Whether the store itself already merges fields onto the current EDS copy still needs a look. If it doesn't, this test will show it.